The names of each archive's fields are written out separately in the screens' convention tables (highlighted fields, Enter chains, calendar fields), in the spreadsheet export columns and in the record layouts. Nothing ties these lists together, so a mistyped control name silently drops a hint, a halo or an Enter step, and a mistyped screen name silently leaves a screen with no conventions. Each archive's fields should be described once, every name a table gives should be checked against the real screen, and an unknown screen name should be an error. Separately, start-up should stop creating empty archive files for the pending lists.

Today `ScreenConventions::install()` builds a local `missing` list and returns it. The check has gaps. Hints and blanking surfaces are looked up only when `m_panInfo` exists, so a screen without a status line never has those names checked. In an Enter chain only the source goes through `lookup`; the target goes through plain `find`, so a mistyped last field of a chain is dropped without a word. The fixture in this test keeps the returned list, but nothing asks a real screen for it afterwards.

The field names themselves are repeated. The convention table for `TfrmProtocollo` spells out eighteen highlighted controls and two Enter chains by hand. `TfrmAtti` lists its three calendar fields with their tags. The spreadsheet format module has its own `ColumnRow` tables that name the same controls again and look them up in the `RecordLayout`, guarded only by a `Q_ASSERT`. Adding or renaming a field means editing every copy, and nothing fails if one is missed. I want one description per archive that says, for each field row, its controls, whether it is highlighted, its place in the Enter chains, its calendar tag, its filter edit on the search screen and its export column. The convention tables and the sheet formats will then both be built from it. I prefer this to a cross-check between the lists as they stand, because a check only catches drift after it happens, while one source leaves nothing to drift.

For `ScreenConventions`, `install()` becomes void and keeps its findings in a member, read through `missingControls()`. That way any test can ask a live screen afterwards. `lookup` must not add a name twice, because the same control can appear in several chains. With no status line I still look up hints and blanking names without wiring them. The Enter-chain target goes through `lookup` as well. I also want `table()` exposed, so a test can confirm the installed table belongs to the screen it sits on. Record screens have their own controls to resolve, so `RecordScreen` should report missing controls too.

A mistyped screen name in `conventions::tableFor` should throw `std::out_of_range` rather than quietly give an empty table. The same goes for an empty name. A caller that really wants no conventions gets an explicit empty table from `noTable()`. `screensWithTables()` lists every table's screen, so a test can compare it against the screens that actually installed one and catch a table left under a mistyped name.

The pending-lists test currently says the lists read their archives at start-up, which also leaves empty `Atti.pro` and `Altri_Documenti.pro` files behind. Reading when the screen is shown is cheaper and stops start-up from writing to the folder. So start-up should create neither file, `pendingPositions()` should be empty until `show()`, and after showing it should give 2 and 4 as before.

The tests should pin this down. A fixture table with an extra Enter-chain target and an extra hint that do not exist must report both names. Every screen from `createScreens()` must report nothing missing. The installed screens, sorted, must equal `screensWithTables()`. For every archive, its screen class must exist, every control in its rows must be found on that screen, and every calendar field must be a line edit whose tag `TfrmCalendario::tags()` knows; I expect six tags. The existing counts of highlighted fields (25, 21 and 18) must still hold, which confirms the generated tables highlight as many fields as the hand-written ones.